The trace reads the prescription's diameter, design wavelength and units from the Rx table with a query whose column names are typed out by hand, and it picks the results by bare positions 0, 1, 2. The other code that touches these fields is moving to one shared naming of the Rx fields. The trace should use that same naming, so a renamed column can't silently drift out of step with it.

Today ReadRxRecord prepares a literal SQL string naming [Dia(1)], [Design nm] and [Units], then reads rx.column(0), column(1) and column(2). If a field is renamed, the literal and every other place that names it have to be changed by hand. If the select list is reordered, the bare indices point at the wrong value with no error. The drawing and the list-row code are switching to RxField values and app::FieldName/app::Position from app/table_columns.h. I want the query built from app::FieldName(RxField::Dia1), DesignNm and Units, so the name is defined in one place. Because the statement is prepared with db::Reuse::Yes, I build the string once, as a function-local static, instead of formatting it on every call. For reading the results, app::Position would be wrong: it gives the listing's column position, not the position in this SELECT. So I use a small local enum in the same order as the select list, which keeps the two in step right next to each other.

The logic stays as it is. rxFound remains false when there are no rows, no matching record, or a Dia(1) that is empty or not numeric. The design wavelength is still stored as a float. unitsInch is still true only for "in". A test should check that the generated SQL matches the old column names, and that dia1, designNm and unitsInch come back from the right fields.